The add-player command's definition in the CLI is laid out differently from how the project's formatter would lay it out. Its name, summary, help text, option table and handler are packed into one brace list, and the option table wraps awkwardly onto a second line. This probably makes a formatting check complain and makes the file noisy to diff whenever anyone touches it. I want the definition laid out the way the project's formatting style expects, with no change at all to what the command does, what its help prints, or which options it accepts.

Today AddPlayerCommand returns a Command built from a single brace list. The name "add-player" and the summary "enter a new player" share the opening line with the brace, and the long help text follows at a deeper continuation indent. After that comes the option table: --mbship, --info and --rating each need a value and --no-mbship takes none, with the trailing 1 pushed onto a line of its own. RunAddPlayer is the handler. Nothing about this is wrong at run time. It just does not match the layout the formatter produces for a braced return that is this long.

The fix is to re-lay the same initializer with one element per line: the name, the summary, the concatenated help string, the option table with its 1 kept on the same line, and the handler, all at a single continuation indent after the opening brace. I am not breaking the help text into a separate constant or restructuring the Command type. That would be a real code change, and the goal here is only to match the formatter's output, so the next formatting run leaves this file alone.

The main risk is a slip while moving text around. That means a dropped "\n", a lost string literal, or an option entry reordered or altered. Each help line has to stay byte-for-byte identical, and the required-positional count has to stay 1. A test that compares the printed help for add-player against the expected text, and checks that all four options parse as before, would pin this down. The other command definitions probably deserve a look to see whether they need the same treatment.